For the "file" and "panel" routes, the dropped-device test should prove that a reopened or read-back loop supplies the extra-address information on its own. Today dropping the follower before the head lets that earlier drop affect the head's result, so a faulty look-up could still pass.

Today the test drops the follower at address 21 first, expecting "21 22" when the follower is 302 and "21" otherwise. It then drops the head (329, XI-230) at 20, expecting "20" and leaving the follower as it is. That order is the same for every route. For the "file" and "panel" routes the loop is reopened or read back. With the follower first, the head's drop probably runs against state that the follower's drop has just changed, rather than against what the reopened or read loop reports. So the result may not show whether the loop's own look-up is right.

I will keep the expected spans as they are, held in one followerSpan value. Only the order changes for "file" and "panel": head first, then follower. Every other route, including "deleted", keeps the old order and its comment, because those routes test that the follower is left alone after the head is dropped. The deviceAt(0, 20) extra-address-count check after the drops stays the same. For the two reordered routes the test should pin down that both spans are still right when the head is placed first.